The skin editor's paint mode gives only a single-pixel pencil on the left button and a colour pick on the right. Texture artists need more tools. They want sized brushes and brush shapes, lighten inks, symmetry, flood fill, lines, rectangles and ellipses, a left-click eyedropper, and rectangular or lasso pixel selection with a floating piece. All of these should be reachable from the skin view. The brush, fill and eyedropper should also work when painting on the model, and each drag should undo as one named step.

Today SkinView::ToolFor sends a left-button paint-mode press to paint_ and any other button to pick_. SkinView has no member that could carry a brush, a fill, a shape or a pixel selection. So this header has to gain a BrushTool, FillTool, ShapeTool and PixelSelectTool, which means including their headers. It also needs a second PickTool built with MouseButton::Left, so the eyedropper picks on a left drag while the right-button pick keeps its default. ToolFor will switch on editor.skinTool. Line, Rectangle and Ellipse go to shape_. SelectPixels and LassoPixels go to pixelSelect_. The default case keeps paint_ unless BrushTool::Wanted asks for the brush, so the plain one-pixel pencil stays as it is. ModelView gets the same brush, fill and eyedropper members, but not shapes or selection, because those need a flat skin.

The pixel selection's outline and floating piece need drawing over the skin, so I am declaring DrawPixelTools and putting it in a separate source file to keep skin_view.cpp manageable. Fills and big brushes change many texels at once. Redrawing the whole picture on every change would be wasteful, so I am keeping shown_, a copy of the texels as last displayed, and recolouring only where they differ. Tests should pin down that each tool's drag is one undo step with its own name ("Brush Stroke", "Fill", "Draw Rectangle" and so on) and that undo restores the skin exactly. They should also check the disc footprint and that fill stays within one mapping island.